The same-plant checks run every example and seeded plant through variants that should not change the answer, such as locking the network, or renaming every stream, utility and unit so the names sort the other way. None of those plants has two heaters on one utility whose outlets tie at the same target. In that case the order in which the utility meets the two cold streams could follow their names rather than the plant itself, and a renamed plant could then get a different answer. I want a plant that covers this tie in the suite, and the header comment updated to list it.

ExamplePlants builds its list from the shipped example files: the retrofit example in its modes and the four-stream plant with a new exchanger. The seeded random plants are added on top. Each plant is checked against its variants, and the rename variant reverses how names sort. A tie-break that falls back on names would surface only if some plant has a real tie. The likeliest place for one is a single utility feeding two heaters that bring their streams to the same outlet temperature. No current plant has that, so an ordering bug there would pass unnoticed.

I'll write the plant inline as two CSV strings, kOilStreams and kTwoOilHeaters, next to the existing inline kSplitC, so no new example file is needed. It has one hot stream H and two cold streams, C1 and C2, both going to 240 C with the same cp. C1 starts colder, at 20 against 30. Alongside them are hot oil and cooling water as utilities. In the network, E1 and E2 take H into C1 and C2, and heaters HA and HB on hot oil finish each cold stream. The intended order of the oil follows the plant's order of the two streams, C1 first, whatever they are called. My working of the base case gives the oil 280, then 266.15, then 250 C. I'll record that in a comment as the expected base, but only the run can confirm it.

I'll run the plant in "repipe" mode with the same 1e5 budget as the other entries. In that mode the step's capital reads the heaters' areas. Those areas depend on the oil temperature each heater sees, so an order that flips with the names would show up as a difference in cost, not just in labels. I'll list it as "TwoHeatersToOneTarget" at the end of ExamplePlants. I'll also extend the file's opening comment to mention two heaters whose outlets tie on one utility, leaving the seed description as it is.

What the test needs to pin down is that this plant gives the same result under the rename and under the locked and unlocked pair as it does in its base form. If it fails, the oil's order is probably being settled by name somewhere, and that ordering code needs a look. The test itself should not be loosened.